The code that tells the migration's state file about a route-map upload, recording it as being sent with its digest and later as answered, lives only inside the normal per-object send path. The coming sync mode also uploads maps and must record them the same way, so a resumed or later run trusts the state. That journaling should be reachable from more than one sender, with behaviour unchanged.

Today SendObject builds a TUploadJournal inline before calling UploadPicture. With a store present, Sending marks UploadAcceptReached and records StepSending for the Upload step with the map file and digest, and Answered records StepAnswered. Without a store the journal stays empty. The sync work in the export thread (SyncJob and related code) will probably need exactly this wiring when it re-uploads a map. Copying the lambdas there would let the two paths drift, for example one forgetting UploadAcceptReached. So I am lifting the construction into a free function, StateUploadJournal(store, object), declared in the header next to SendObject with a comment, and calling it from SendObject.

The inline version captured everything by reference. That was fine because the journal never outlived the call. A returned journal must not hold a reference to the local store pointer, so I capture store by value and object by reference. That means the caller has to keep the object alive while the journal is used. A null store must still give an empty journal. The header now includes picture_upload.h for the type. A test should pin down that a null store yields empty callbacks. It should also check that with a store, Sending records the upload as sent with the file and digest, and Answered marks it answered.